When the unit port is lost, the status-line message about it soon disappears, so a user can come back to the window and miss that the port is gone. The unit rows also keep looking live. The loss should stay visible until the port comes back, with the time it has been away. The rows should show their units as not heard.

In this file, WireSubsystems connects core hooks to the subsystems. WireWindowHelpers sets the window-only pieces: the UnitHeard hook and the empty-table timer. Today UnitPortLost shows the loss once in the status line. The window's status line forgets a message after a few seconds, so the loss fades while the port is still away. Nothing tells the device table that its units have gone quiet, so the rows keep their old power and LED state.

I'll wire the new UnitsNotHeard hook to ShowUnitsNotHeard, next to the capture hooks, and fire it from UnitPortLost. The repeating belongs only in the window: the companion says the loss once, because its own line tells the gap. So I'll turn on RepeatPortLossInStatus(true) in WireWindowHelpers rather than make repeating the default. KeepLossInSight waits a few ticks if another message has taken the status line, so it does not trample fresh messages. Tests should check that the status is said again while the port stays away, and not while some other message is recent. They should also check that the rows dim, and that set-aside rows are left undrawn while a file plays.